The document canvas widget has become a catch-all. Every view question is asked of the widget itself: zoom, rotation, pan, the visible rectangle, container geometry, and mapping between widget and sheet coordinates. So are picture questions such as the undo stack and the current layer. None of the view maths can be tested without building a whole window. The wanted outcome is for view, picture and painting-core concerns to each be reachable as their own part of the canvas, so that tests can exercise the view on its own. Existing behaviour must stay exactly as it is.

Today WTView answers almost everything directly. Tests call canvas.view(), setView(), displayZoom(), containerRect(), shownSheetRect(), visibleRect(), boundsOrigin(), canvasPointFromWidget() and widgetPointFromCanvas() on the widget. They call undoLayers() and currentLayer() on it too. Image loading goes through canvas.setImage() and adoptLayers() on the widget, even though CanvasCore already does the painting and the tests already reach it through canvas.core() for pen settings, line mode and the eraser shape.

The problem is coupling. The view transform, its placement in a container and the coordinate mapping all live inside a QWidget. So the round-trip check between widget and sheet coordinates has to construct a Stage, a full contained canvas in a window, just to test arithmetic. I want a CanvasViewport that owns the view and its placement. It should be buildable with nothing more than a callable that returns the sheet size. WTView then exposes it through viewport(). The header comment already describes the widget as the Qt edge of its CanvasCore; it should now say the same of the viewport. The per-file split in that comment should also be updated: WTViewSheet.cpp handles placement in the container, and WTViewNavigation.cpp handles the view's input and repaints.

I could keep thin forwarding methods on WTView so callers don't change. I'm choosing not to. Forwarders would leave two ways to ask the same thing, and the widget's surface would stay just as wide. Routing callers explicitly through viewport(), picture() and core() makes each dependency visible. So in these crash-recovery tests, view calls go through viewport() and undo-stack queries through picture(). setImage() and adoptLayers() move to core(), next to the other painting-core calls.

The edge cases are about keeping behaviour identical across the move. A restored document must still come back with the exact ViewTransform it had, mirrored and rotated included. A damaged saved view must still fall back to the fitted view. A small picture must open at display zoom 1.0, and a large one must fit inside the container at zoom below 1. The undo stack must keep the same sizes across a crash and restore: one layer after setImage and a save, two or three after the stroke sequences. Nothing in those expectations changes; only the path to the data does.

Other callers have to follow. The container tests should use viewport() for boundsOrigin, visibleRect, zoomToFit, zoomToActualSize, containerRect and widgetRect, and picture() for currentLayer. The view tests should drop Stage where only maths is tested. I'll give them a small fixture that places a CanvasViewport the way a window's container would. It sets the frame, centred with rounding when the sheet is larger than the container. It also sets a Placement with contained set, the position, the container rect and the ceiling of the height. sheetPointAt should then take the viewport instead of the widget. The app code that used the old WTView methods probably needs the same treatment, and I still need to check it.

The tests should pin down that sheetPoint followed by widgetPoint round-trips on a standalone viewport. The error divided by zoom must stay within 1/256 for random zooms, rotations, mirroring and pans. The existing crash-restore comparisons should pass unchanged through the new accessors: view equality, zero differing pixels and undo-layer counts. Those counts show that the picture and viewport state is the same state the widget used to hold.